Today the CLI can only render a sprite with the palette stored in its file. I want export, sheet, gif and thumbnail to accept a `--palette` file and draw with it instead. I also want a `palette` command that writes a sprite's palette out, or puts a new one in. Then recolouring and palette edits need no outside tools.

Right now ExportSettings carries the format, frame range, transparency flag and the input file ids. ExportSprite always hands sprite.palette() to EncodeFrameFiles, so nothing can substitute colours. The option structs are getting a palette path, and a PaletteOptions joins the CommandOptions variant. This header therefore needs a matching RunCommand overload for PaletteOptions, or dispatch over the variant won't compile. ExportSettings gets an optional image::PaletteFile. Keeping the loaded file, not a flattened spr::Palette, matters because a partial GIMP or JASC palette may give fewer than 256 entries. Its over() keeps the sprite's own colours for the entries it lacks. Flattening early would force black into them, which is what ReadPaletteFile does.

The file should be read once, in RunCommand, not per sprite. A test should check that a partial palette replaces only its first entries. It should also check that export without `--palette` matches the sprite's own palette exactly.